Saving results, saving the practice details, and saving or cancelling an order each declare their own outcome struct with the same three endings. Each call site then repeats the same switch to show a notice or the database's error. That repetition drifts: the order screen shows notices differently from the others. One shared outcome, handled the same way everywhere, is wanted.

Right now `w_rezultati_unos::sacuvaj` switches on `rezultat_upis::Ishod::Kraj`. On Obavestenje it opens `w_obavestenje` with this widget as the parent and returns false. On Neupisano it calls `MessageBox` with the database text and returns false. On Upisano it goes on to read the results back. `w_ordinacija` and `nalog_komande` contain the same switch over their own identical enums, although `nalog_komande` calls `w_obavestenje::obavesti` with no parent. The three `Ishod` structs differ only in their version field and the order one's `rbr`. The results one is named `verzijaRezultata`, and the others are named `verzija` (the order one also has `rbr`). I'm collapsing them into one `lab::Ishod` that each domain header aliases. Its named constructors, `saObavestenjem` and `odbijenoUBazi`, replace the private `obavestenje()` helpers.

A small UI function then shows a refusal and returns whether the write went through, so every caller reduces to a single early return. It takes an optional parent, so the order screen keeps its parentless notice and this dialog passes `this`. The results writer must now set `verzija` and `rbr` rather than `verzijaRezultata`. Anything that reads `ishod.verzijaRezultata` still needs a look. A test should pin down that each ending maps to the right dialog and return value, and that the version number survives the merge.